On a PostgreSQL store, a read that takes values waits for its whole result before its first row appears, so a year of lines stays blank until the last line has arrived. Worse, a read that breaks part way through, whether by a statement time-out, a frozen server or a dropped connection, comes back as if the rows read so far were the whole list. A commit whose connection breaks says nothing about whether it went through. Long reads should stream. A broken read should raise an error, and a grid should say its list is incomplete. A failed commit should report what is known of its outcome.

Today Run prepares any statement with values through Qt's driver and executes it. Statements without values go through exec as they stand. Exec retries a failed statement once, but only a read, and only after ReopenIfLost has opened the connection again outside a write transaction. ScalarText steps with query.next() and never looks at lastError. ReadAll in the other file loops over next() the same way, so a fetch that fails part way just ends the loop and looks like the end of the rows. InTransaction uses db.transaction(), db.commit() and db.rollback() on PostgreSQL, which run outside any StatementWatch. The queries a caller drops also finish outside any watch: that means reading off unread rows and letting the server forget the prepared statement. A frozen server can therefore hang the program in places nobody is timing.

The streaming problem comes from Qt 6.4's driver, which runs a prepared statement through a call that waits for the whole result. A plain exec streams row by row. Inlining the values into the text would stream, but it gives up plan reuse and means writing values myself. Instead I prepare the statement on the server once per connection and text with "prepare name as ...". I turn the ? marks into $1, $2 and skip any inside quoted texts and names. Then I run "execute name (...)" and let driver->formatValue write each value, exactly as the driver's own binding would. NullValue has to match the driver's idea of null: null variants, null strings and byte arrays, and invalid dates. The names live in a QObject child of the driver, so they go away with the connection. They must also be forgotten in ReopenIfLost and CloseConnection, because a new session has none of them. I cap a connection at kMostPrepared, 1000. Past that, the driver's own prepare runs and the statement is forgotten afterwards. This applies only to texts starting with select or with, since writes gain nothing from streaming.

For dropped queries I keep the last statements on that same per-connection object. ReleaseKept ends them under a NewStatement watch when the next statement starts. After a lost connection they are dropped unwatched, because waiting on a dead server is pointless.

Broken reads need their own handling. ReadRows reads every row under a SameStatement watch and then checks lastError. If the error allows it, the whole read runs once more from the start; otherwise it throws, as a time-out when the watch did the cutting, which TakeCut reports. ReadAll then delegates to ReadRows. NextRow does the same for callers that step one row at a time, and ScalarText switches to it. Grids get their watch and their error raiser through SetFetchWatch and SetReadFailureRaiser, installed once at load. That lets FetchedRows note a broken fetch without depending on this code.

Transactions move onto Exec: BeginTransaction, CommitTransaction and RollbackTransaction. On PostgreSQL the commit first asks for txid_current(). That brings out an abort hidden by a caught error, and it gives me an id to look up afterwards. If the commit fails, I reopen the connection and poll txid_status for up to kCommitSettleMs, 3000 ms, in 100 ms steps. A committed answer returns normally. An aborted one raises TimedOut or LostConnection. Anything else raises CommitUnknown, because the old server process may still commit. A plain insert, update or delete outside any transaction gets a transaction of its own for the same reason. Statements with returning are left alone, since a commit would cut short the rows the caller still has to read. SQLite keeps its begin immediate and rolls back when a commit fails. CommitWrite and RollbackWrite elsewhere should call the new functions, and BeginWriteAlone's statements should go through ExecWatched.

Tests need a real server process. A select that is slow row by row, under a short statement_timeout, should raise TimedOut from ReadAll well before the query would have finished. A grid over the same query should report Broken, hold some rows but not all, and show its incomplete notice. Killing or freezing the backend under a commit slowed by a deferred trigger should produce CommitUnknown, LostConnection or TimedOut as the outcome turns out.